The Flights dialog tests leave three behaviours unchecked. First, a mission in which the player can fly none of the flights: using the dialog's settings, waypoint altitudes and Update Mission on its AI-only flights should leave the mission exactly as it was. Second, the Change Planes dialog should open with its left edge on the Flights dialog's right edge and its top level with the Flights dialog's top, not just somewhere to the right. Third, once a flight has been changed to an AI-only aircraft, choosing a flyable flight should still offer that flight's own loadouts. Each needs a test that fails if it regresses.

The Flights dialog fixture always opens single.mis. It does this through a default member initializer on `path`, and its constructor only clicks `imgEdSettings`. None of the current tests can start from a different mission. I need one where the main window finds no flyable flight, so the fixture has to take a mission name. I will give the constructor a `const char*` parameter that defaults to "single.mis" and mark it explicit, so every existing `FlightsDialog f;` keeps working unchanged. `path` moves into the constructor's initializer list. It is still declared before the `dialog` reference, so initialization order stays as it is: the mission opens first, then the form is fetched.

The new mission, no_flyable.mis, holds two B_17G flights. If it is not already among the fixtures, I probably have to add it. The test first asserts that `flyableGroups` is empty; without that, the rest proves nothing. It then works through the non-flyable tab. It checks that `lstAllFlightsNonFly` is enabled, ticks the first row, picks "4" planes and "60%" fuel, and applies. It then selects the second altitude row and types a backspace and a 9 into `txtSelAltitude`. The claim to pin down is that these rewrites touch nothing when there is no flyable flight. So `misLines` must equal its earlier copy, and after `imgSaveMis` the file's bytes must equal the original bytes. I compare bytes rather than lines so that a changed line ending or encoding would also show up.

In ChangePlanesGolden, the placement check is `EXPECT_GE(planes.left(), dialogRight)`. That passes for a dialog opened anywhere to the right, including far off the Flights dialog. The wanted placement is exact, so I change it to equality with `dialogRight` and add a message naming the intent. I also check that `planes.top()` equals `f.dialog.top()`. That needs the Flights dialog inside the lambda, so the capture list gains `&f`. Capturing by reference is fine because the lambda runs inside `ChangePlanes` while `f` is alive.

ChangePlanesToAIOnlyAndBack ends in a particular state. A flight has been turned into an AI-only B_17F, the Change Planes dialog's flyable list is disabled, and the current flight is a non-flyable one. My concern is that the weapons list is filled from the aircraft of whatever flight was current last, rather than from the flight just selected. So I switch to the flyable tab, select "BF_109G6 - Player", and expect `cboWeapons` to contain "R3-DROPTANK", a loadout of that aircraft. Then I click back to the non-flyable tab. The test's later steps check the B_17F row on that tab, and leaving the dialog on the flyable tab could change what those steps see.

I would rather extend this existing test than write a separate one. The case only arises after this exact sequence of changing planes to AI-only, and rebuilding that sequence elsewhere would duplicate its setup. For the same reason, the no-flyable case gets its own mission file rather than an attempt to edit single.mis down to AI-only flights inside the test. Editing in place would run through the very rewrites under test.

If any of these tests fails against the current code, the fix belongs in the dialog code: how the Change Planes form is placed, which flight supplies the weapon list, and how the rewrites behave without flyable groups. Which of those need work still needs a look. The tests themselves should state only the outcomes: exact position, the right loadout, and an unchanged mission and file.